The command-line front end keeps its own copies of facts the conversion engine already owns: the earliest day a run can start, 25 August 1949, and the ±12 hour limit on the track-point offset. Both are hard-coded in its help texts, checks and error messages. It also hands over its results in a shape that differs from how the window and the tests now describe a conversion. I want the command line to describe a run the same way the rest of the program does, with help and error texts that follow the engine's limits and cannot drift from them.

Today the parser has its own `kMaxOffset = 12` and `kEarliestDay(1949, 8, 25)`. The texts "-12..12", "25 August 1949" and "from -12 to 12" are written out by hand in the option help and the offset error. It fills a `SplitRequest` with loose fields: `historyFile`, `directory`, `window`, and an `options` block that uses the old flag names `ckXMLFlag`, `ckTXTFlag`, `chkGPXFlag`, `chkHighAscii` and `ZOffset`. The window and the check harnesses now build one `kelvane::ConversionRequest` and call `makeDayFiles` with it. The command line is the odd one out, and every constant it repeats can go stale without anyone noticing.

So `SplitRequest` should carry a `conversion` member of that request type, and the parser should fill it the same way. That means the history file, `today`, the options, the output folder and the window. The options move to the `dayFiles` flag set with `DayFileKind::Xml`, `Csv` and `Gpx`, plus `escapeHighCharacters` and `hourOffset`. I clear `dayFiles` before setting the three flags. I don't want to depend on whatever the default constructor puts there. The existing rule stays: if nothing is ticked, XML alone is chosen, matching the window's starting state. With a flag set, that check becomes a plain test on the flags.

For the limits I use `kelvane::kMaxHourOffset` and `kelvane::earliestDay()` directly, and I build the help and error texts from them with `arg`. The range check becomes `std::abs(hourOffset) > kMaxHourOffset`, which needs `<cstdlib>`. That accepts the same range as the old pair of comparisons, as long as the limit is symmetric. The "--all" help formats the earliest day with "d MMMM yyyy". That should read as before, but the month name depends on how `QDate::toString` picks its locale, so I want to check the printed help. I also considered keeping local copies and just renaming them. But the check harness now derives its offset range from `kMaxHourOffset` too. A second copy would be exactly the drift I'm removing.

One behaviour change needs care: the output folder. Before, `directory` was only set when `--directory` was given, and whatever ran the conversion decided what an empty value meant. Now the request always needs a folder, so I default it to "." there. I should look at the old caller to confirm it treated "no directory" as the current folder. The window is now filled by `readWindow` straight into `request.conversion.window`. Its validity check moves from `StartFilesDate`/`EndFilesDate` to the new `first`/`last` members.

While I'm here, the local helpers become `parseDay` and `readWindow`, and the entry point becomes `parseCommandLine`, matching the engine's camelCase names. Everything that calls `ParseCommandLine` or reads `request.options`, `request.directory`, `request.window` or `request.historyFile` has to follow. That probably means the command's main and the code that hands the request to `makeDayFiles`, plus any tests of the parser.

Tests should pin these down. With no format flags, only XML is chosen. Exactly `-kMaxHourOffset` and `+kMaxHourOffset` are accepted, one step past either end is rejected, and a non-number is rejected, with the error naming the limits and echoing the bad value. `--all`, or no window option, starts at `earliestDay()` and ends at the given today. `today` is carried into the request. The output folder is "." without `--directory` and the given path with it. The mutual-exclusion and `--from`/`--to` messages stay as they are.